When a device conversion finishes but some presets fail to convert, the result must still report that presets are invalid. That decision should belong to the overall device conversion, not to the step that converts individual presets. This keeps all reporting of the final result in one place.

Today `convertPresets` counts its failures in a local `failed` and, after the slot loop, sets `presetsInvalid` on `result` itself before returning true. So a helper that is meant only to store each converted preset in its slot also edits the job's final outcome, while `convertDeviceData` cannot see why the flag was set. I want the helper to report the failure count and leave `result` alone. The caller then decides.

I am adding an `int& failed` out-parameter to `convertPresets`, and the declaration in the header has to change to match. I prefer this to changing the return type, because `convertPresets` already uses its bool to mean "the job must stop", and I want to keep that meaning apart from "some presets failed". `convertDeviceData` starts `failed` at zero and keeps the early `finish (nullptr)` when the helper returns false. It sets the flag only after `convertSetupInto` and `clearModified`, just before the successful `finish`. Whether `convertSetupInto` reads `result` still needs a look. Tests should check three things: a conversion with one failed preset still returns data and has `presetsInvalid` set, a clean conversion leaves the flag clear, and a stopped job returns null.